When the summary report is built from extension totals, an extension that two file kinds share (the same suffix used for different kinds of content) is filed entirely under one category. Its bytes and counts go to the wrong kind. Such files should be categorised one by one by their content, as the file-by-file path already does. The category breakdown should agree with the file type breakdown.

Today gatherCategories takes one of two paths. If extensions_ is set, every row is added under QVFileTypeCategoryForExtension, so a shared extension lands wholly in one category. Otherwise each file in files_ goes through QVFileTypeCategoryForNode, which reads content. The fix goes in the extension path. I pick out the rows where QVFileTypeCategoryDependsOnContent holds. If there are any, I fetch their files under node_ in one call with filesUnderNodeMatchingExtensions, using uint64_t(INT64_MAX) as the limit so nothing is cut off. Then each file is added by node with its size and a count of 1. All other rows keep their summed totals, so most extensions cost no extra reads.

The fallback matters. If the fetch reports an error, byContent is false and every row, shared ones included, is added by extension as before. That way a failed read never drops bytes. With no shared rows, no query is made at all. A test should cover a shared extension whose files differ in content: the categories should split by content, and the totals should still add up to the extension rows. A second test should force a fetch error and check that the old per-extension totals come back.